Axis captions are placed at a fixed spot beside the plot. They can land on top of titles, on texts already placed, or on a key standing beside the plot, and a long caption can run off the page. Each caption should sit in the free room beside its axis and still fit inside that room.

Right now draw_cartesian_axis calls put_text directly for both captions. The across caption is centred under the plot and hangs at a fixed offset below the tick labels. The upright caption sits left of the widest tick label. Neither position looks at the titles from title_places(), at the boxes already in placed_, or at the key's extent. ceiling_under_titles already builds each title's text box, but only to compare it with the key. So I will pull that box-building out into title_boxes() and reuse it. I will also add taken_by_texts(), which collects the title boxes, the placed boxes, and the key extent. The key only counts when it is defined, has entries and is not scene_pending.

For the across caption, I take the rectangles that cross its row, pad each by a small clearance, and find the free stretch around the centre between the page edges. The upright caption does the same along its column, in y. Then fit_text sets the caption smaller, and shortens it if it still does not fit, and the caption is centred within the room that is left. The contour note uses the same text fitting. The bar chart's upright caption probably wants the same treatment, which still needs a look. Tests should cover a caption next to a key, a caption under a wide title, and an over-long caption.